When a client file is damaged, the error report today just says the file could not be opened. The user cannot act on that: they are told neither which line is at fault nor offered a way to keep what could be read. A damaged-file report should also offer "Recover" beside "Ok", and the caller needs to learn whether the user chose it. Where no one can answer, such as output on standard error, the choice must count as declined.

Right now the message catalog has only ReportError. It composes an ErrorReport from the catalog text plus the extra detail and hands it to the installed reporter. The reporter gives nothing back, so no caller can ask the user a question. I'll add a `choice` label and a shared `chosen` flag to ErrorReport, plus a ReportErrorWithChoice function that returns that flag. With a shared_ptr, a reporter can set the answer through the const reference it gets, and the reporter signature stays as it is. The dialog reporter shows the extra button. A recorder in tests can take the choice or not. The standard-error reporter never sets the flag, so the function returns false.

The test in this file should check four things. The return value follows what the reporter does, for both take and don't-take. The report carries "Recover" and the composed 3302 message with the extra detail. A plain ReportError leaves the choice empty. With no reporter installed, the exact line on stderr keeps its current form and the result is false.